A guarded password record still shows its password in the password grid's "entered" column whenever it has matched by the reset value. The match copies the record's own password into the entered one, so the guard leaks exactly what it should hide. Until the guarding password is entered, that column should stay masked like the set-password column. Open reset records should show as they do now.

In passwordgridrow, cells[1] already shows the set password only when the record is matched and not guarded, and shows the mask otherwise. cells[2], though, always shows state.pwentered verbatim. Normally that is harmless, because it only echoes what the user typed. But a record whose set password equals resetpassword counts as matched, and the match puts the record's own password into pwentered. So a guarded reset record reveals the value that cells[1] carefully masks. I don't want to mask cells[2] for every guarded record. Text the user actually typed should still echo back. I only need to mask it when the record is guarded and matched by the reset value, and leave every other case unchanged.

The test should load a guarded reset record and check that matching happened. Before the guard is opened, both cells[1] and cells[2] should show "********". A neighbouring open reset record should still show resetpassword. After the guarding password is entered and a timertick, both cells should show resetpassword.